Every plant builder (Tree, Tree2, Palm, Yucca, Mangrove) repeats the same sequence of OpenGL calls by hand. Each one compiles its branch segment and trunk lists this way, and each places its branch systems under a pushed matrix and lighting state the same way. The copies differ only in a few numbers: mesh row, length, joint sphere, height, turn and scale. This makes the per-plant differences hard to see, and a fix in one copy can easily be missed in the others. The Mangrove builder should express its segment, trunk and placement in terms of those few parameters, with identical rendering output.

In the Mangrove builder, the `Ramo` list calls MatTree(), pushes a matrix, rotates -90° about x and draws CilindroMorph2 on MeshRow::Mangrove with radius 0.06 and length 1. The `Fusto` list does the same with CilindroMorph and length 2, and then adds the tap root. The `Albero` list places FractalTree at height 0 with no turn or scale. It then places FractalTree2 at height 2, turned 45° and scaled 0.75, each inside its own push of matrix and GL_LIGHTING_BIT. These blocks are almost word for word the same as in Tree, Tree2, Palm and Yucca. The other plants are being moved onto a shared SegmentForm / SegmentListBody and a PlaceSystem template, so Mangrove should use them too.

For the segment list I pass only the row, because the defaults R = 0.06 and H = 1 already match. For the trunk I set Trunk = true and H = 2. Mangrove has no joint sphere, so JointRadius stays 0. The tap root code after the trunk body stays in the same list, so it still draws after the pushed matrix has been popped, as before.

PlaceSystem skips the rotate and scale when Turn is 0 and Scale is 1. That matches the first system, which never called them. The redundant glTranslatef(0, 0, 0) is still emitted, which is harmless. The lambdas capture S by reference. They run at once inside the list being compiled, so there is no lifetime issue.

A test should compare the compiled display lists, or the recorded call stream, before and after. The Mangrove trunk is the most important case because of its length of 2, and the second system's 2/45/0.75 placement should be checked as well. The geometry include may become unused here, and probably needs a look.